The file dialog's filter parser decides for itself what counts as a two-byte GBK character, and other parts of the program each use their own slightly different rule. A '|' that is the second byte of a character must never split the filter. Every place should agree on where a character ends.

CFileDialog::ParseFilter walks the filter with a char pointer. It treats any byte of 0x81 or more that is followed by a non-NUL byte as the start of a pair and copies both bytes. It splits on '|' everywhere else. Nearby code uses other rules. Some places call any byte of 0x80 or more a lead byte. The import code also checks that the trail byte is valid. So the same bytes can be cut into characters differently depending on where they are read. I am moving that decision into one shared GBK helper, which the display fallback, path-title, header-value and file-name code also switch to. Here I copy the filter into a std::string and ask GbkCharLength, given the data, size and index, whether the character at i is two bytes long.

Because the helper gets the size, a lead byte in the last position is probably taken as one byte, so nothing is read past the end. A lead byte followed by a byte that is not a valid trail may now split differently than it does today. A test should pin four things down: a character whose second byte is '|' stays inside its part; a real '|' separates parts; an empty part still ends parsing; a lone lead byte at the end is kept.